An edit control misbehaves when one line is extremely long, such as a file with millions of characters and no line break, or thousands of lines shown joined. Every paint lays out each tab-free run whole, far beyond the visible box and beyond what the text layout can measure, so painting is slow and the text can land in the wrong place. A selection on such a line fills a rectangle whose coordinates overflow what the drawing backend can hold. The edit should draw only what shows, keep glyph shapes and positions exactly as before, and stay responsive.

In PaintWindow the visible slice of a line is copied into `shown`. `xs` holds the summed pen positions from x0, and `px` turns an index into a pixel column. drawRun splits the slice at tabs and calls TextOut on each whole run. For a line millions of characters long, that run is shaped and laid out in full on every paint, even though only a few hundred characters fall inside `fr`. The selection block is filled from px(s0) to `right` with no clipping, and cairo's coordinates hold far less than an int, so a selection that reaches far off the box can go wrong.

I want to keep the existing structure, where each run is drawn at the spot the sums give it, and only narrow each run to the part that can show. Since `xs` is sorted, I can use upper_bound on the run's slice of `xs` to find the first boundary past fr.Left minus a margin and the first past fr.Right plus that margin. For the margin I use 2·(h + FAveChar), because ink can spread a little beyond its pen position on either side. Cutting at an arbitrary index could change shaping, since a ligature, a joining Arabic letter, a mark or a surrogate pair might be split. So I snap both ends through TextCutNear, which the text module gains: backward from one before the first index, forward from the last. The piece is then drawn at px(i + cutFrom). When cutTo is not past cutFrom, nothing is drawn.

The selection fill gets clamped to one pixel outside fr on each side, and it is skipped when it becomes empty. That keeps the rectangle the same as before wherever it can be seen.

The edge cases are a run that lies entirely after the box, where the two cuts collapse and it draws nothing, or entirely before it, where the cuts do not collapse and its last few characters are still drawn off the box; a cut that lands inside a surrogate pair or in front of a combining mark, which TextCutNear moves off; and right-to-left words, whose pieces must still match what the whole run would show. A test should paint a very long line scrolled to its middle and to its end, with and without a selection, and with Hebrew or Arabic words. It should check that the ink appears where the sums put it, with no gaps or shifted glyphs, and that painting does not try to lay out the whole line.